When I press New on the asset form with unsaved edits and choose Yes to save, the asset does get saved. But the form then resets and the status line no longer shows "Asset Added" or "Asset Updated", so I can't tell the save went through. That confirmation should stay visible after the reset.

Today cmdNew_Click calls SaveChanges, which prompts Save Changes? when mblnDirty is set. On Yes it calls Depr::AddorUpdate, and that displays "Asset Added" or "Asset Updated" through DisplayMsg. Right after that, cmdNew_Click runs Depr::NewAsset and SetEditAsset(false). Per the new comment, that reset clears the status line. SaveChanges only returns a bool meaning "the caller may go on", so cmdNew_Click cannot tell a real save apart from No or from a form that was clean.

I'll add an optional out-parameter to SaveChanges that defaults to nullptr, so other callers stay as they are. It is set to true only on the Yes path after AddorUpdate succeeds. AddorUpdate records the outcome text in the form's state as saveOutcome, and cmdNew_Click shows it again after the reset when the flag is true. I'm not hard-coding the text again in cmdNew_Click, because the added-versus-updated decision lives in AddorUpdate. Edge cases: a clean form, No, Cancel, and a failed save must not show the message. Tests should cover each of those and check that both message texts survive New.